Creating an invoice from a recurring template whose stored due_days is enormous, up to the 64-bit maximum, makes the due-date arithmetic overflow. That yields a garbage or invalid due date. Such invoices should instead get a valid due date pinned to the calendar's last representable day, and ordinary large terms must stay exact.

Right now invoice_from_template sets the due date with add_days(invoice_date, due_days) and only clamps negative values to zero. due_days is a 64-bit integer the user can store freely, so a value like 100,000,000 or INT64_MAX pushes the day count past what the date type can hold. The arithmetic then overflows or produces a date that is not ok(). The fix is to clamp before adding. I will compute how many days remain between invoice_date and year::max()-12-31 using days_between, and cap due_days at that room. Negative room falls back to zero, and so does a negative due_days. Clamping the input keeps add_days itself unchanged, so its other callers are probably unaffected, though that is worth a look.

The test should cover both 100,000,000 and the int64 maximum. For each, the due date must be ok() and equal 32767-12-31. It should also confirm that a large but in-range value like 4000 days still lands exactly on 2036-02-12.